The frequency and time parameters each parse typed text with their own copy of the same rule. A suffix ("k" for frequencies, "s" or "sec" for times) multiplies the number by 1000, or in lenient mode a value that only makes sense in thousands is scaled. Any result that overflows, such as "1e306k", is rejected. Having two copies means a fix or tweak to one can silently miss the other. I want the rule kept in one place so both parameters share it, with every input parsing exactly as it does today.

Today `FrequencyParameter::parse` reads the leading number (after turning commas into dots). It multiplies by 1000 if the text contains 'k'. Otherwise, when lenient and `looksLikeThousands` says the value is below `minimum` but lands in range once scaled, it also multiplies. It then accepts the result only if it is finite. `TimeParameter::parse` does the same thing with a different trigger. If there are two or more tokens, it scales only when the second is "s" or "sec", and the lenient guess never applies. With a single token, the lenient guess can scale. Both end in the same `std::isfinite` check and the same assignment to `out`.

I'll pull the shared tail into one helper in the anonymous namespace, next to `looksLikeThousands`. It takes the number, whether an explicit unit forces scaling, whether the lenient guess may be tried, the range and the output. Each caller keeps its own unit detection, because that is the part that really differs. The frequency caller passes `lenient && ! kilo` and the time caller passes `lenient && tokens.size() < 2`. That second condition matters: a text like "5 ms" has two tokens but no seconds unit, and it must still not get the thousands guess. Folding unit detection into the helper as well would mean passing in strings and token lists for little gain.

The fallback to `readRangeEndText` stays untouched in both parsers. Tests should pin the current behaviour on both parameters. "2k" and "2 s" scale. "1e306k" and "1e306 s" are rejected. A lenient bare number just under `minimum` scales when its thousandfold fits within `maximum`. A lenient "5 ms" does not.